The message box built by MessageDlg looks wrong. Its size comes from a guess of 6 pixels per character and 13 per line, so long or non-Latin text overflows or leaves odd gaps. No icon or message text is ever shown. Buttons are a fixed 75×25 and do not grow for long captions. The box is always centred on the screen, not on the window it belongs to. It should size itself from its real font the way the classic dialog does, show its icon and text, and centre over the active or main form, staying on that monitor.

Right now TMessageForm works out its bounds from constants. It counts UTF-16 units per line, multiplies the longest by 6 and adds 44 for an icon gap, takes the larger of 13 per line and 32 for the height, and places 75×25 buttons 8 apart with a 16-pixel margin. Nothing is actually measured. No icon or text control is created, so the box shows only buttons. Placement is left to poScreenCenter. The button class is defined privately in this file, along with its Accelerator and Upper helpers, and its Paint still skips the caption.

The root cause is that the layout never looks at the font. I want every measure in dialog units of the form's Font(). The horizontal unit is one letter's average width, taken over the 52 Latin letters, which is the classic rounding. The vertical unit is the text height. From those I derive margins, spacing, button width and height, and button spacing with the usual 8/8/10/10/50/14/4 units, and I cap text width at half the screen width. A small RAII helper takes a screen DC, assigns the font to a canvas, and uses DrawTextW with DT_CALCRECT so wrapping matches what the text control will draw. For that reason the wrap format comes from TMessageText::kFormat instead of being repeated here.

The button, icon and text controls belong in a shared dialog-controls header, not buried in this file. Their painting needs real text drawing and icons, and other dialogs will want the same buttons. So I move TDialogButton out, with its accelerator handling, and rely on TMessageIcon and TMessageText from there. That other file needs a check that CM_DIALOGKEY, CM_DIALOGCHAR, WM_GETDLGCODE and the space-on-KeyUp behaviour come over intact. With the move, <cctype> is no longer needed here. I also give the controls names such as "Image", "Message" and the button names, so tests and callers can find them.

For layout, mtCustom has no icon, and every other type reserves TMessageIcon::kSize plus horizontal spacing. The row height is the larger of the text and the icon, and text shorter than the icon is centred vertically beside it. Each button is widened to the widest caption plus 8 when that beats the standard width, and all buttons share that width. The group is centred under the content. The ButtonName table is indexed by the enum, so its order must match TMsgDlgBtn, which I need to check.

For position I switch to poDesigned and compute bounds myself. The owner is Screen().ActiveForm() if its handle exists and it is visible, otherwise the main form under the same test. If neither qualifies I centre on the full screen. After centring I clamp to the work area of the monitor nearest the proposed rect, falling back to GetWorkArea, so a box over a form near an edge or spanning monitors stays fully visible. SetBounds comes last, once the size is known.

Tests should check the following. Button width is at least 50 dialog units and grows for a long caption. mtCustom creates no "Image" control. Short text is vertically centred against the icon. Long text wraps at half the screen width. The box centres over a visible active form, falls back to the main form and then the screen, and never extends past the work area. Enter, Escape and accelerators still press the right buttons.